The dBASE table reader parses numeric fields with its own copy of the text-to-number logic. The project already has shared number parsing for GIS text. Number fields should be read the same way as everywhere else, without a second parser that can drift.

Today, for a text-stored field, `TDbfTable::IntValue` fetches `Value(record, field)`. It returns 0 for an empty string, skips leading spaces, and steps over a leading '+'. It then runs `std::from_chars` into a double and returns 0 on an error or a non-finite result. Only then does it round with `nearbyint` and range-check against `int32_t`. `from_chars` always reads '.' as the decimal point, which is what the comment wants. It also ignores the end pointer, so trailing junk after a valid prefix is silently accepted. I want the GIS text-to-number helper to do the parsing, keep only the `isfinite` guard, and leave the rounding and range check as they are.

I still need to confirm what the helper does. It must be locale-independent, trim blanks, accept a leading '+', and return something non-finite (probably NaN) for empty or unparseable text. If it returns 0 there, the result is the same. Its handling of trailing characters may differ from the prefix acceptance `from_chars` gives today, and that is the one change in behavior to check. With `<charconv>` and `<cstdlib>` dropped, I should check that nothing else in the file needs them.

Tests should cover a blank field, "+5", "  -3.6" rounding to -4, values beyond the `int32_t` range returning 0, non-numeric text returning 0, and a field with trailing garbage.